The normalizer test sources, and several library sources alongside them, do not match the project's formatter output. Some lines run past the column limit. Calls that take a lambda argument in the middle are laid out in uneven ways. Trailing comments and macro continuation backslashes are out of alignment. This produces noise whenever someone runs the formatter or reviews a change. The code should be brought into line with the formatter's style. Behaviour and test expectations must stay exactly the same.

In this test file, the mask argument passed to maskImage in trainedWithMask is a makeImage call with an inline lambda followed by the origin arguments 4, 5. It sits on one long line. The Bytes cases array in ValuesTheSettersRejectFailToLoadClearly packs two patch calls per line, with a manual alignment that the formatter would not produce. Neither is a bug. Both are what the formatter rewrites, so any later edit nearby picks up unrelated whitespace churn.

I am reflowing by hand to the formatter's output rather than inventing my own layout. The makeImage call breaks after the open parenthesis, with its arguments on a continuation line and false on its own line aligned under the call. The array gets one patch per line. This matches how the companion files reflow their makeImage calls, long signatures, comment columns and the MX_DECLARE_BASE_EXCEPTION backslashes. The one thing to watch is that no token changes: the lambda, the mask value 200 for a nonzero (x + y) % 5, the offsets kGran + 4 and kTails + 8, the NaN and 2.0 values, and the order of the cases must all stay identical. The existing tests, including the pinned output hashes elsewhere, are the check. They should pass unchanged, and no new test is needed.